Several read-only commands only work against a simulated node, even though the tool can already reach a real node over a LON/IP link for operations like download. `vireo diff FILE` compares a settings file only with the simulated node's state file. `vireo node show` only prints a simulated node. `vireo download --dry-run` ignores the link options and compares with the simulated node, so a dry run cannot preview changes to a real device. All three should accept the same `--link` options as download. Users need to inspect or compare a real node before writing to it.

Today `RunOperation` is the only place that turns parsed link options into settings. If `operation.link.Given()` is true, it calls `host::ReadLinkOptions`. On a problem it prints "vireo NAME: problem" to cerr and returns 2. Otherwise it stores the settings in `command.link`. The dry-run branch of `RunDownload` never reaches that code. It builds a `NodeDiffOptions` from the node file and the target file and calls `RunDiffNodeCommand`, so any link options on a dry run are parsed and then dropped. `AddDiff` and `AddNodeShow` don't register link options at all. Their callbacks work only from `program.options.nodeFile`.

The host side is gaining support for this. `NodeDiffOptions` gets an optional `link`, and `RunDiffNodeCommand` opens a `LonNode` when one is set. There is also a new `RunLinkedNodeShowCommand` that reads the snapshot over the link. So on this side I need to parse and validate the link options in four places, not one. I'll move the inline block from `RunOperation` into a small `ReadLink` helper. It takes the options, the command name used as the error prefix, and an optional `LinkSettings` to fill. It returns true when nothing was given or the options were read, and false after it has written the error. Each caller then returns 2 on false, which keeps the exit status for malformed link options the same as `RunOperation` uses today. Writing into an optional lets it fill `command.link` and `diff.link` alike.

`NodeDiffOptions` now has a fourth member, so the brace initialisers need a trailing `{}`. I'll build the struct in a named variable so `ReadLink` can fill its `link` before the call. In `RunDiff`, the one-file case reads the link the same way. The two-file case compares files without any node, so link options make no sense there, just as `--node` doesn't. I'll widen the existing rejection to cover `link.Given()` and name whichever flag applies, preferring `--link`. The exit code there stays `host::kViewTrouble`, as it already is for `--node`.

For registration I reuse `AddLinkOptions` with the subcommand's `--node` option. That probably makes `--node` and `--link` conflict the way they do for download, but I still need to check what it does with the node option. The `wanted` argument I pass is a lambda returning false. I expect that means nothing forces the link here, but its exact meaning needs a look. `AddLinkOptions` takes the subcommand's `rules`, so I have to construct the `Subcommand` value first and then register the options against it.

The `LinkOptions` object must outlive `AddDiff`, because the callback runs after parsing. I'll hold it in a `shared_ptr` captured by the lambda, as `files` already is. In `node show`, having link settings selects `RunLinkedNodeShowCommand`. Otherwise it falls back to `RunNodeShowCommand` with the node file, so the simulated path is untouched. The help text should say that a real node is read the way the export reads it.

Tests should cover these points:
- `vireo diff FILE --link ...` and `vireo download --dry-run --link ...` reach the linked comparison rather than the simulated node.
- `vireo diff A B` with link options is rejected, with a message naming `--link` and exit `kViewTrouble`.
- Malformed link options on diff, download dry run and node show each exit 2, with the right "vireo diff:", "vireo download:" or "vireo node show:" prefix.
- Plain `node show` and `diff` without a link still behave as before.
- Combining `--node` with `--link` is refused by whatever rule `AddLinkOptions` installs.